The AI page has to talk directly to the AI providers' web APIs, but the browser's views apply ordinary cross-origin rules to every document, so those requests fail. The AI page should be able to reach the providers, and only while it is the document a view shows. As soon as a view moves from the AI page to any other document, whether a site, another embedded page or a game, that reach should be gone. Tests also need a way to see which embedded page a window shows and which hosts its view currently exempts.

Right now each window's view is made once, in create_main_window or create_tab_window_now, and its Entry records the window, the view, an optional rect, a member left empty, and the pending host load, set to the address without its fragment. Nothing sets cross-origin exemptions on a view, so the AI page's requests to provider hosts are subject to the same checks as any page. on_load_changed only acts on WEBKIT_LOAD_FINISHED, and only to log the load. Because a view's exemptions belong to the view and not to the document, whatever I set stays in force across later navigations unless I reset it.

The list therefore has to follow the document. I'll give Entry a cors_allowlist field holding what was last set. On WEBKIT_LOAD_COMMITTED I'll work out the list that belongs to the view's current URI and apply it. The mapping from address to patterns probably lives next to the AI page definitions, as cors_allowlist_for, and I still need to check that it keys on the page named by embedded_page_of. That helper parses the address strictly. It accepts only the page scheme and host, with no port, no credentials and no opaque path, and it rejects an empty path, the root and a doubled slash right after the root. An unusual spelling of the AI page's address then gets no exemptions. Commit is the right moment and finish is not, because by the time a load finishes the new document's scripts have already run with whatever the previous document left behind. Setting the list once when the view is created would leave it in place for every later document. Setting it in the policy decision would be too early, since a navigation that is decided can still fail to commit.

In apply_cors_allowlist I'll compare the new patterns with the stored ones and return when they match, so ordinary navigation between other pages never calls webkit_web_view_set_cors_allowlist. When they differ I'll build a null-terminated array of C strings that point into the local vector. The vector has to outlive the call, which it does because I only move it into the entry afterwards. For an empty list I'll pass nullptr, which lifts every exemption. A null URI is treated as an empty address. The work runs inside guard_entry so that an exception cannot escape into the GLib callback, and a view that entry_of does not know is skipped. Pulling the self cast out of the finished branch lets both branches share it.

Both places that build an Entry by aggregate initialisation get an extra empty member for the new field, so a new view starts with no exemptions, which matches WebKit's default. The header needs vector included and declarations for the new method and the two accessors.

For tests I'll add page_shown, which returns the embedded page a window's view shows or an empty string, and cors_allowlist, which returns the list as last set. The dispatcher side is changing at the same time: commands can now be limited to the AI page or the self-test page, with their own refusal messages, and the key store rows join the framework table. The caller's page there probably comes from the same embedded_page_of. That is worth confirming so that both checks agree on which page is the AI page.

The tests should cover several things. After the AI page commits, the window's list holds the provider patterns. After a navigation to another page, a site or the root, the list is empty again. Going back to the AI page restores the list. A differently spelled address, such as one with escaped letters or a doubled slash, gets nothing. A bridgeless view in the same web context, without the AI page loaded, should not be able to fetch a provider host. The unit tests for embedded_page_of should cover the query and fragment stripping and every case it rejects.